The device bus only accepts connections over a local Unix socket, so a host without Unix sockets cannot reach it. The bus should also serve clients over TCP on a loopback address, so that no report leaves the machine. Recorded-device replay must keep working the same way on such connections.

Today BusReplay's answer and hostWrote take a QLocalSocket. They end a connection with disconnectFromServer, abort on a mismatch, and flush before the recorded hang-up. Once DeviceBus also accepts connections from a QTcpServer, its clients are held as a plain QIODevice, and those local-socket calls no longer fit. So I widen the header's forward declaration and both signatures to QIODevice. The hang-up and abort move into small shared helpers in a bus-socket header, which dispatch on the concrete socket type. I do not want TCP branches scattered through the replay code.

Every path that hangs up a connection has to keep flushing the reply before it hangs up. That covers an ENUM reply, a refused OPEN, and a recorded hang-up. The replay tests should pin exactly that over both transports: the client receives the enumeration, the refusal text and the recorded replies before it sees end of stream, and a mismatch still aborts the connection.